The simulated gateway answers every energy meter with values drawn from one flat range, whatever the meter's kind. Electricity, gas, heat and water meters all report the same numbers, both for instant values and for hourly readings, and so the numbers look unlike anything a home would show. Each meter kind should get values in a plausible household range that still varies. For example, an electricity meter should be able to reach a few kilowatts, while gas and water should stay to a few cubic metres.

Right now `sendEnergyInstantDataToEnergyDevice` draws from `m_random.draw(ENERGY_VALUE_MAX + 1)` for every dimension, and `EnergyAnswers::hourReading` uses the same bound for hourly readings. So the only thing tying a value to the meter's kind is the dimension tag. I want a single place that holds the per-kind ranges. The instant path already has `dimensionType` and can use that maximum directly. The hourly path only has an address. The driver already keeps `m_autoUpdates`, whose records carry the dimension each meter asked for, so I'll have the driver look that up by address. If a meter never requested auto-updates, it falls back to `INSTANT_ENERGY`, which treats it as electricity. Once the range is per kind, `ENERGY_VALUE_MAX` has no use left and should go.

Tests should fix the new ranges. For each energy type: request auto-updates, advance the clock many full periods, and check that every instant value lies between 0 and its maximum and that at least one is above zero. Do the same for a run of day-per-hour readings. The existing shape expectation for instant electricity needs to move to the electricity maximum.